Settings can't be moved from one machine or install to another today. From the command line, `config` can show the configuration record or change single fields with `config set`. There is no way to save the whole record, the window positions and the list layouts to a file and bring them back later. I want `config export FILE` to write all three into one INI-format file. I also want `config import FILE` to read such a file back. Import should check every value the way the configuration window does, and apply everything or nothing. A bad file must never leave settings half-changed.

Right now the config command group has only `set` for writing. `setConfiguration` opens the Configuration file with `ctx.open` and wraps it in a `ConfigurationForm`. It applies the assignments to a copy of the record, puts the copy back and runs the optional `beforeWrite` hook. It then takes `readAt` from the record's version before writing and reports any failure itself. Only the record is in play there. Window positions and list layouts live in the session's windows and lists INI files, and nothing here reads or writes them together with the record.

Import has to end with the same write that `set` already does, with the same version handling and the same error reporting. So I'll move everything from the `beforeWrite` call onward into a local `saveForm(ctx, form, beforeWrite)` in an anonymous namespace. It returns 0 or the exit code after explaining why. `setConfiguration` keeps its public signature and just ends by calling `saveForm`. The other route would be to build import on top of `setConfiguration` by turning the file into assignment strings. That round-trips through text for no gain, and it would check values twice in two different ways.

The file format and the per-value checking belong to the config layer, not the CLI. I'll call into a settings-exchange header: `exportSettings` writes the record plus `ctx.session.windowsIni()` and `listsIni()`. `readSettings` parses a file against the current record. `applySettingsSections` writes the INI parts. That way the configuration window's new Export/Import buttons and the CLI share one reader and one set of checks. Export opens the form as const, so a first run with no stored record still exports the defaults. A returned error is text in CP1252, so I pass it through `cp1252ToUtf8` before printing, as elsewhere.

All-or-nothing is the core of import. `readSettings` validates everything before anything is touched. If `import.ok()` is false, I print the error, then "Nothing was imported.", and return `ExitRefused`. That is the refusal code, not a failure, matching how bad assignments are refused. On success the record is written first. If that write fails, the positions and layouts stay untouched. The INI sections go only after the record is stored. If writing them fails, I say the positions and layouts could not all be written and return `ExitFailure`. The record is already saved at that point, and the message makes that visible instead of hiding it.

The file argument is resolved with `ctx.invokedIn / file`, so a relative path means relative to where the user ran the command. An absolute path replaces the base anyway. Both subcommands take a required positional `file`. They can share one `std::shared_ptr<std::string>` because only one subcommand's callback runs, and it captures the pointer, not the value. The help texts should state that import checks values like the window does and is all or nothing, since that is the contract users rely on.

Tests should pin down several things. First, export followed by import on a fresh setup round-trips the record, the positions and the layouts. Second, export with no stored record writes the defaults. Third, a file with one bad value exits with the refusal code, prints the reason plus "Nothing was imported.", and changes neither the record nor either INI. Fourth, a relative path lands under the invocation directory. Finally, `config set` still behaves as before, including the `beforeWrite` hook running before the write.